The word table's lookup code pulls in C++20 ranges only to walk rows forwards or backwards when searching by prefix. That dependency is heavier than the job needs and may not build on every toolchain we target. Meanwhile the search by index hand-writes the same forward/backward walk, so there are two idioms for one thing. I want the ranges dependency gone and a single way of scanning rows shared by both searches. The header should also stop exposing a template parameter that only describes iteration order. Lookup results must not change: first and last matches, no-match, and empty tables all behave as today.

Today `findFirst` and `findLast` pass a prefix criterion to a member template `findPrefix`. They hand it `std::views::iota(0, size())`, and for the last match they pipe that through `std::views::reverse`. `findPrefix` loops over whatever range it gets and returns the first row where `matches` holds, or -1. `findIndex` does the same job by hand. It first tries the `guess` shortcut, but only when `last` is false. Otherwise it loops `i` from 0 to n-1 and maps that to `n - 1 - i` when `last` is set. So the code already has a working, ranges-free way to express "forward or backward", and the ranges version adds an include and a template signature in the header for no gain.

I'll pull that hand-written loop into a small helper in an anonymous namespace in this file. It takes the row count, the `last` flag and a predicate. `findPrefix` becomes a plain member taking `bool last`, and its declaration in the header changes to match. Making `findIndex` take a range instead would go the wrong way, because it would spread the dependency further. The `criterion.length <= 0` early return and the `guess` shortcut stay exactly where they are. Only the fallback loops change.

Edge cases: an empty table gives n = 0, so the loop body never runs and -1 comes back. With duplicates, `last` must give the highest matching row and forward must give the lowest. Tests should cover both directions with repeated prefixes and repeated index numbers, an empty table, a zero-length prefix, and an index number whose guessed row doesn't match. I also still need to check whether any other file relied on `<ranges>` arriving through this include.